An atomic write that replaces a file keeps the old file's mode bits, but it loses anything more that the old file was given. A file shared through "setfacl -m u:4243:rw" comes back without that entry after a save. A file that had no ACL can also pick up the default ACL of its folder. Both should match the replaced file exactly. Separately, when every temporary name is taken before it can be locked, the write fails with a misleading "cannot create a file" errno. It should say that another writer holds the file.

Today WriteFileAtomically creates the temporary as owner-only (0600) when it replaces a file. Once all the bytes are in, the temporary takes the replaced file's mode bits. Nothing carries over the file's own ACL, the system.posix_acl_access attribute. So a named-user entry disappears at the first save. There is a second problem. A temporary created in a folder with a default ACL inherits that folder's default ACL. The replaced file may never have had one, but the new file ends up with it.

The fix I want is a step that copies the replaced file's access ACL onto the open temporary by descriptor. When the old file has no access ACL, the step removes the one the temporary may have inherited instead. I will work on the raw xattr rather than bring in libacl. The kernel form is small: a version word and fixed eight-byte entries. The existing test already builds that form by hand for the default ACL. Edge cases need handling. An ACL larger than the first buffer returns ERANGE, so I query the size and read again. ENODATA means the old file has no ACL. ENOTSUP means the file system keeps none, and that should count as success rather than fail the write. The mode interacts with the ACL: with an ACL present, the group bits in the mode are the mask. The replaced file's stat already reflects that, so a file at 0640 plus u:4243:rw should show as 0660 afterwards. Still, the order of setting the ACL and changing the mode needs a look, because a chmod rewrites the mask.

The second need is in CreateLockedTemporary. After its attempts run out, it sets errno to EAGAIN and returns -1. The caller then reports CannotCreateFileIn for the folder with that errno, which blames the folder for something another writer did. I will let it report through an out flag that every name was taken. The caller will then fail with "cannot write <target>: another writer holds the file". Any other caller of CreateLockedTemporary needs a look for the new parameter.

In the test file, the byte packing currently lives inside SetDefaultGroupAcl with a local entry struct. I will lift it out into a helper that builds the value from a list of entries, and keep SetDefaultGroupAcl as a thin user of it. That way a second ACL with a named user (tag 0x02) can be built. I also want a reader that returns a file's access ACL, or nothing when it has none.

The tests should check three things. First, a file given 0640 plus rw- for user 4243 keeps exactly those ACL bytes after a replace, reads back "new", and has mode 0660. This is skipped when setxattr fails, since the file system may lack ACLs. Second, a plain 0640 file inside the folder with the default ACL stays without an access ACL after a replace and keeps mode 0640. Its inherited ACL has to be removed and its mode reset first, with an assertion that it really has none.

Third, for the taken case, a temporary-created hook that deletes the temporary every time forces every attempt to be taken. The write must then return false, leave the file's content as "new", and give a reason containing the new message. The hook is cleared right after so the other tests are unaffected.